OpenBLAS threading is currently pinned to one only inside the harmony routines. Other BLAS and LAPACK users, such as the eigensolver behind PCA and the Gram products, still let OpenBLAS threads compete with the pool's workers for the same cores. One consistent, process-wide policy is wanted.

Today harmony's header declares SerialBlas, an RAII guard whose implementation reference-counts live instances under a mutex. The first one saves scipy_openblas_get_num_threads64_ and sets the count to one, and the last one restores the saved value. Only harmony() creates it. The dsyevr call in top_eigenpairs runs with whatever OpenBLAS thread count is set, and so, probably, does the kernels code that forms products. OpenBLAS's thread count is global, so the save-and-restore guard can turn threading back on while pool work elsewhere still runs, and wrapping every caller in it would be fragile.

I plan to drop SerialBlas from this header, along with its mutex, counter and openblas declarations. In its place I'll call a shared blas_on_calling_thread() from base/blas_threads.hpp in harmony, top_eigenpairs and the kernels that call BLAS, with no restore step. The harmony comment in the header about tiles already occupying every worker moves to the call site. Tests should check that harmony, the eigensolver and the PCA results are unchanged, and that repeated or overlapping calls still leave OpenBLAS running on the calling thread.